A statement's left side ("a.b[i] = x", "++f().n;", "super(1);") is read by a parser of its own. It repeats the expression parser's rules for names, calls, subscripts, member words, steps and groups, plus its own copies of the helpers. The two already disagree in small ways, and every fix has to be made twice. I want the left side read by the expression parser, with the same accepted forms and the same left-side error messages. Values should refuse a call or subscript on a stepped name, and a second argument list after a creation. The fuzzer should also exercise whole statements.

Right now AnalysisLeft in the assignments file walks the tokens itself. It keeps its own nesting check and its own "after an element" flag, and it builds the same chain shape as AnalysisRight: a record whose children are a name, calls, subscripts and member words. It answers with the assignment operator it met, CS_RPAREN or CS_RBRACKET when a group ended, or CS_DONE. AnalysisRight already knows how to build that chain, how to attach "(" and "[" to the last element through LastElement, and how to handle prefix and postfix steps. That is two implementations of one grammar. Only a few rules differ between them: what may stand on the left, and where parsing stops.

I could have AnalysisRight produce a value and then check the tree afterwards. But by then a literal or constant would have been folded or turned into CS_CONST. The messages "left value can't is a num!" and "is const value!" need the offending token at the point it is met. So I'll run AnalysisRight in a mode instead. A member flag m_target is set by a small RAII scope in a new AnalysisTarget, which starts at token 0 with CONTEXT_STATEMENT. In that mode any token outside a short list (words, super, constants, parens, brackets, steps, new, assignment operators) fails at once. An assignment operator ends the operand and leaves the index on it. A group must close before it, so "(a = 1)" is refused, and a group that ended without its ")" is also refused. The operator must follow an operand and must not be the last token. The element it applies to, found by TargetElement (the operand itself, or its last element), must be a name or subscript. If that element carries a postfix step, the error is "left value can't change!". Numbers and constants keep their left-side messages. CS_SUPER is accepted only here and rewritten to a word, so the parent-constructor call reads as a call of "super". A member of a creation result may be read in a value but not used as a place.

Arguments and indexes stay values inside a target, so AnalysisFuncParm clears the flag for its extent. That way "f(1).x = 2" still parses its "1". Prefix steps in a statement may take a group ("++(a.b);"), so the must-start-with-a-word check is skipped under m_target. The step then lands on TargetElement of the operand, which allows "++f().n;". In a value it still applies only to a single-element operand.

The helper duplication gets resolved here. IsAssignOperator, IsPlainName and IsSteppable move into this file, and the "(" and "[" attachment rules use IsPlainName. That tightens values too: "a++(1)" and "a++[0]" are refused. A creation takes only the list that directly follows its class-name token, so "new X()()" fails. The postfix step rule collapses into IsSteppable, which now also refuses a second step on a subscript.

Elsewhere, AnalysisLeft and its copies of the helpers go from the assignments file and the header. The statement reader has to switch to AnalysisTarget and decide the statement from the returned operator. I still need to check that it no longer expects CS_RPAREN or CS_RBRACKET back. The header gains the flag and the declaration. The fuzzer gets a mode bit that sends each statement through AnalysisExpres, so the target mode is actually fuzzed.

Tests should cover the accepted forms: "a = 1;", "a.b[i] += 2;", "++f().n;", "++(a.b);", "super(1);", "f(1).x = 2;". They should cover the refusals with exact messages: "1 = 2" with the num message, a constant on the left with the const message, "a++ = 1" with the change message, and a trailing "a =" with the syntax error. They should also refuse "(a = 1);", "new X().y = 1;", "a + b = 1;", and in values "a++(1)" and "new X()()". Finally, one deep nesting on the left should still hit kMaxNesting.